Setting a window's properties through the property table, the way compiled window code does it, goes wrong for most window properties. Position and short-field properties work, but Title, CloseBox, FullScreen, BackColor, MenuBar and the other window accessors read the wrong argument as their value, so a title, flag or colour set from a mass table does not land. Every window property getter and setter should follow the same calling convention as the rest of the table, so that a window's title, size and flags set together from a mass property table come out as written.

Some window accessors already take a property param: windowPosGetter takes an index such as 2 for the width, and windowBalloonHelpSetter forwards to stringSetter, which takes 104. Most of the others in this file are still written as getter(self) and setter(self, value). That includes windowTitleGetter/Setter, the accessors stamped out by QV_STORED_INT and QV_STORED_BOOL, the full-screen, menus-visible, live-resize, backdrop, back-colour, mouse-cursor and menu-bar accessors, and read-only getters such as windowHWNDGetter, windowMouseXGetter, windowGraphicsGetter and the two that just return nullptr.

Compiled window code and the mass property setter reach these functions through the class's property table, passing self, then the property's param, then the value. For a setter declared as (self, value), the param lands where the value is expected. CloseBoxSetter then sees the param instead of the flag, and windowTitleSetter treats a small integer as a RuntimeString pointer. The functions are extern "C" and called through table pointers, so nothing at compile or link time catches the mismatch. The fix is to give every accessor here an unnamed int32_t after self, as the param-taking accessors already have, and to ignore it. These accessors each serve one property, so the param carries nothing they need.

I could instead make the table dispatcher special-case accessors that lack a param. That would leave two conventions side by side and make every caller guess which one applies. One shape for all getters, (self, param), and all setters, (self, param, value), is simpler and matches what the compiled code already assumes. Naming the param would only earn an unused-variable warning, so it stays unnamed. In the two macros the change is in the generated signatures only, so every property they produce picks it up. The bodies stay as they are: the nil checks, the assertion_failed calls with their existing messages, the (on & 0xFF) != 0 normalisation, switch_full_screen, apply_menu_bar_visibility and the InvalidateRect repaint.

Other code has to follow. WindowVisibleGetter/Setter and windowControlCountGetter live in another file and need the same param. The header prototypes for all of these probably need updating too, and they are worth a look, because with C linkage a stale prototype would still compile against the old shape. Every direct call in the tests has to pass a param; 0 is fine since it is ignored. That covers the title round-trip, the nil-title assertion, back colour, full screen, the closing tests and the placed() helper that reads windowHWNDGetter.

One edge case is windowBalloonHelpSetter, which gains the param but must keep forwarding 104 to stringSetter rather than passing the caller's param along. Another is the nil paths. windowTitleSetter(nullptr, 0, nullptr) must still raise the one "Trying to set the window's title, but there was no window" assertion, and the stored values have to stay readable after close with the new signatures.

The test I want drives the real path. It builds a mass table from the window's own flattened property table, finding the indices of Title, Width, CloseBox and MinWidth by name prefix, and sets a non-ASCII title, a width of 250, CloseBox off and MinWidth 120 in one RuntimeMassPropertySetter call. It then reads them back through windowTitleGetter, windowPosGetter(window, 2), windowCloseBoxGetter and shortGetter(window, 92), and also checks the native window text. That mixes accessors that always took a param with ones that did not, so it shows the table treats all of them the same way.